Two source files, the mesh one and the one holding the material and curve code, each carry their own private copy of the same two-ended compaction planner. The copies differ only in their comments. A fix or change to one can silently miss the other. Both should share a single implementation with the same behaviour, so compaction logic lives in one place.

Right now each file defines planCompaction inside an anonymous namespace. It resets newIndex to count entries of -1 and clears moves. Then it walks lo upward over live records, setting newIndex[lo] = lo, and walks hi downward past dead ones. While lo is still below hi, it moves the record at hi into the hole at lo and records the (hi, lo) pair. It returns lo as the live count. The two bodies are identical apart from one comment line, so the duplication is pure copy-paste. Because it is a template over the Alive predicate, the shared version belongs in a header and not in a compiled source file. So I am moving it to core/compaction_plan.h and having both files include that header.

The header has to sit in namespace qel, and it needs to pull in cstdint, utility and vector itself so it doesn't depend on what the includer already has. It should probably be marked inline or left as a template, so it doesn't clash with any leftover local definition. The callers' signatures stay unchanged. A test should fix the behaviour in place: an all-live input gives no moves and the identity mapping. An all-dead input returns 0. A mixed case like alive, dead, alive, dead, alive gives newIndex {0,-1,2,-1,1} and moves {(4,1)}, and count 0 gives an empty result.